A tile list that arrives from the network can hold the same tile more than four times. The ready test must give the same answer as the reference analysis on such lists, because a suit with an impossible count can never split whatever tile joins it. No test covers this case today, so a fast path could wrongly call such a hand ready and nothing would catch it.

The differential test so far compares FindWinningTile against ReferenceReady only on positions drawn from the position generator. Those positions probably never hold a tile more than four times, so input over four copies goes untested. The winning-tile search is gaining a faster path that handles a plain hand with no wild tile. It builds per-suit indexes into a suit table and flags suits whose count goes above four as failing. If the table is only defined for counts up to four, a wrong index or a missed flag would stay hidden unless some test feeds such a hand.

I am writing a fixed set of hands rather than extending the generator, because the generator models legal play. Each hand has 13 tiles with five to seven copies of one tile, and the over-full code is placed in a numbered suit in some hands and among the honours in others. I pair each hand with several wild codes. Wild 0 is held in two of the hands, so the general path with wilds gets tested too. Wild 20 and wild 33 are not held, so the plain path without wilds runs. The assertion should only pin agreement with the reference and print Describe(position) when it fails. It should not state the expected verdicts by hand. The test also needs <vector>.